A text field silently ignores any key that is not printable ASCII. A user typing a name such as "Müller" or "Strauß" loses the accented letter without warning, and only a number field beeps when it refuses a key. Records hold ASCII only, so the text field should keep such a letter as its ASCII form (ü as u, ß as ss). A character with no ASCII form should be refused with the bell. Any key that does not fit in the space left in a full field should also be refused with the bell, not typed over the last position.

Today `Accepts` decides in one step whether a character goes in. Text takes 0x20 up to but not including 0x7F, and numbers take the digits. When a key is refused, the editor rings the bell only for non-text fields, so a text field drops the key without a sound. When a key is accepted, one character is written at the cursor. At the end of the field the cursor steps back, so the last position is typed over. That one-char-per-key model is the problem. Once ß has to become "ss", a key can produce more than one character, and typing over the last position makes no sense for a two-character expansion.

I'm replacing the yes/no check with `Typed`, which returns what the key would write as an optional string_view. Text fields go through `AsciiForm`, which I expect returns nullopt for characters with no mapping. Digits in number fields also go through it so both paths are handled the same way. In the kChar case I work out the start position first: 0 when `fresh_`, otherwise the cursor. If nothing is typed, or if start plus the length of the typed text would exceed `length_`, I ring the bell and return false before touching the buffer. Checking first matters. A fresh field must not be blanked by a key that is then refused, and "ss" must never be half-written. Rejecting a key in a full field is a change in behaviour that I will note in the header comment. The bell now rings for text fields too. I'm not truncating "ss" to "s" because that would store a wrong name without the user knowing.

Tests should pin several cases. ü becomes u and ß becomes ss in a text field. ß in the last free position is refused with the bell and leaves the buffer unchanged. A printable key in a full field rings the bell and changes nothing. A character with no ASCII form rings the bell. A refused key on a fresh field keeps the old value. Number fields still bell on non-digits.